The calculation record used by the wizard screens carries more than the calculation. It also holds the log of failed database reads and the data location used to find equipment pictures. Every reader, every screen and the failure message therefore take the record just to reach that shared state, and the record cannot be handled as plain calculation data. I want the session state kept apart from the record, with each stage screen given both explicitly. The screens should behave as they do now: the same lookups, the same failure messages and the same pictures.

Today every stage screen builds its base from the record alone, and everything else hangs off that record. The equipment screen clears `record.failedReads` in its constructor. It hands the record to `GetSeries`, `OfferedEquipmentTypes`, `EquipmentChoice::ChooseType` and `ComputeCalculation`, and then to `ShowFailedRead`, which checks the same log. `showPicture` takes `DataLocation` from `record().location`. The log is reached through `->`, so the record probably holds it through some shared pointer. A copied record would then share one log with the original. That is easy to get wrong and hard to see at the call sites.

The cause is that the record plays two roles. It holds the values of one calculation, such as `xo_type1`, `xo_gas`, `xo_series` and `xo_picture`. It also holds the environment the calculation is read in: where the data lives and what went wrong while reading it. I mean to move the failed-read log and the location into their own object. The window that owns the screens creates it once and passes it by reference to each screen next to the record. `WizardScreen` gets a `context()` accessor beside `record()`, and the log becomes a plain member, so `failedReads.clear()` and `failedReads.any()` are used directly. I could keep the log behind the record's pointer and only tidy the call sites, but that keeps the coupling I want to remove. A global would hide the dependency instead of naming it.

Readers that only touch the database and the log, such as `ReadReference`, `ReadCustomers` and `FindOrders`, should take just the context. Readers that also fill the record, such as `GetSeries`, `GetProduct`, `GetPacking`, `ChooseType`, `ComputeCalculation` and `ReopenCalculation`, take both. `ShowFailedRead` only needs the log, so it takes the context. The constructors of stages 0, 1, 3 and 4 change, and probably the other stages too. The header that declares `WizardScreen`, the owner that builds the screens, and the declarations in the database, equipment and failure-message headers all need a look.

A few places need care. In `readAgainWhatFailed` I keep a local reference to the context for the log, but the type key must still come from `record().xo_type1`. `Combo1_Click` calls `GetSeries` only for its effect and then sets the model from `r.xo_series`, and that stays as it is. In `nextButton_Click`, a failed `ComputeCalculation` must still decide between the failed-read message and the range error by checking the log. That log now lives in the context, so the check has to look there and not at anything left on the record. In stage 0, a reopen that fails still leaves the record untouched, and its failures are reported from the context.

Clearing stays where it is. Each screen clears the log before its own reads, so a failure from an earlier screen does not leak into a later message. Moving the log must not change that. Because the owner probably shares one context across the screens, the clear calls matter more than before, and I will keep every one of them.

A test should pin down a few things. A failing reference read is recorded in the context and not in the record. A copy of the record no longer carries or shares any failure state. Building the equipment screen starts from an empty log. Pictures resolve through the context's location and fall back to the placeholder when an image is missing. A failed calculation reports the failed reads when there are any, and the range error otherwise.